Several CLI tests check that a drawing file stays byte-for-byte untouched, and they compare the whole file contents with EXPECT_EQ on strings. When such a check fails, gtest dumps both binary DWG blobs into the log. That output is huge, unreadable and hides where the files differ. A failure should stay short and point to the actual difference, and this should hold the same way across the test suites.

Today the journal dry-run test reads the drawing back with test::ReadFile and compares it to the saved `before` string with EXPECT_EQ, once after the dry run and again after the CSV-style run. The DWG batch test does the same per copy against `original[copy]`. These strings are binary drawing data. On a mismatch gtest prints both operands in full, escaping the binary bytes, so the log fills with noise and there is no useful hint about where the bytes diverge. The check itself is right. Only the failure report is the problem.

Other approaches come to mind, such as comparing hashes (runs/ContentHash.h is already included here) or comparing sizes first. A hash gives a pass/fail answer but loses any location detail. So I'd rather add a shared helper in tests/support, SameBytes, that returns a gtest AssertionResult. On failure it reports the lengths and the first differing offset with a little context. Callers wrap it in EXPECT_TRUE, and the existing `<< copy` streaming still works. Both test files include the new header, and any other place that compares whole files with EXPECT_EQ probably wants the same change. The helper needs tests of its own. They should cover equal inputs, a difference at the first byte, one input being a prefix of the other, and empty strings. The message for each should show the sizes and the correct offset.